The rule for when a cell of an order-p matrix is lit (row minus column shift, mod p, is zero or a nonzero square) is written out twice: once where the decoding tables are built and once in the check of a loaded table file. The two copies could drift apart, so the check might accept or reject tables against a different rule than the one the decoder uses. The rule should live in a single place that both sites use.

Today hadamardColumnsFormSMatrix builds its own residue array of kMaxHadamardOrder entries, marks (k*k) % p for k from 1 to p-1, marks 0, and then lights cell (i, j) when ((i - columns[j]) % p + p) % p lands on a marked entry. The table builder in HadamardMatrixSet has the same loop and the same index arithmetic in its own words. Nothing ties the two together, so an edit to one would leave the validator checking a different rule from the one the decoder builds. I'm moving the residue table and the lookup into a small SMatrixRule class in the hadamard header, constructed once per order and queried with lit(row, shift). I prefer this over a free function that refills the array for each call, because each site wants the table built once and then looked up about p*p times.

The file now includes spectrum/hadamard.h to see the class. I'm keeping the double modulo so that negative differences still map into 0..p-1. A test should check that the rule agrees with the old hand-written residue check for every p up to 251 and every shift, including row equal to shift, which must stay lit. It should also check that the validator still accepts the stored permutations.